The socket layer is moving to name lookups that no longer block the caller's thread, so a connect to a host name can return before the peer is known. The NTS socket wrapper does not follow this yet. Its engine is never told when the inner lookup ends. After key establishment, the waiting time request is sent before the NTP server's address is resolved. Both paths need to wait for the lookup to finish.

Today NtsSocket::Connect, when it does not start key establishment, simply returns whatever the inner socket's Connect returns. OnKeyEstablished connects the inner socket to the session's NTP host and then sends the waiting request straight away. With the new contract, Connect on a host name may return true while LookupPending() is still set, and OnLookupDone reports the result later. The NTS wrapper ignores both. The engine above therefore never sees its lookup finish, and the queued request goes to a socket that has no peer yet. There are two reasons the inner socket can look up a name, and only one of them belongs to the engine: its own Connect, or the server named by key establishment. So I keep a flag, engineAwaitsLookup_, that is set only when the engine's Connect leaves a lookup pending. OnLookupDone forwards the event to events_ only when that flag is set. In the other case, meaning the server from key establishment, a zero error code releases the waiting request through a new SendWaitingRequest.

LookupPending on the wrapper reports that flag, and Close clears it, because closing abandons the lookup. If the inner connect fails or the lookup returns an error, I leave the request waiting, as the current code does when Connect fails. The fake socket needs a way to hold a lookup and later finish it, so tests can check three things: the engine gets OnLookupDone exactly once for its own connect; no request is sent until the post-key-establishment lookup succeeds; and nothing is forwarded after Close.